The DLL entry file still includes headers from the old core directory, which has now been split into base, engine, registry and resources, so it no longer builds. The entry points also need to keep their start-up behaviour. When the editor configuration is read at initialisation, and again when the editor switches into game mode, the wait-for-input indicator must be ready afterwards. It should only be set up when the configuration was read successfully, so a bad or missing config does not lead to a half-initialised indicator.

The entry points in this file, InitNovelSettings and setGameMode, call ReadEditorConfig and ignore whatever it reports. The include block points at core/ChildWindow, core/Config, core/Services, core/Text, core/Window and so on. The headers now live under new groupings: base for ChildWindow, CrashHandler, Log and Utf; engine for Engine, Input and Window; registry for NovelState and Services; resources for Config. core/Text appears to have become base/Utf. This file uses sf::RenderWindow, and the new engine and scene sources include SFML/Graphics/RenderWindow.hpp directly. The Window header probably no longer pulls it in, so I include it here as well instead of relying on a transitive include.

The main point is the config step. As I understand the split, config reading now sits in resources and should not reach into engine code to load the wait-input icon. So ReadEditorConfig returns whether it succeeded, and the caller loads the icon with LoadWaitInputIcon. I need to check that ReadEditorConfig really returns bool now and that LoadWaitInputIcon is declared in a header this file includes. I could call the icon loader from inside the reader, but that would put back the dependency the split removes. I could also call it unconditionally, but then a failed config would leave the icon looking for paths that were never set.

Both call sites need the same guard. In InitNovelSettings it comes before an application-mode script read. In setGameMode it comes after Services::PushNovelStateCopy. A test should check that a valid config loads the icon at both points and that a failing config skips it without crashing.